Quitting is slow with a large project open. After the event loop ends, the program still tears down every window and all of its per-clip grading, and that memory is freed for nobody. Quit should end the process promptly, once any saves already on their way have landed, and it should not wait on imports or opens that are still running.

Today `run` returns whatever `QApplication::exec()` gives back. The windows, the models and the controller are only destroyed after that, through the normal destructors. The only thing that stops their background work is a destructor: `EditorModel` and `DocumentController` each call `WorkService::shared().cancel(work_)` there. So the quit pays for a full teardown first. I want to end the process from `aboutToQuit` instead, before the loop hands back. Once every window has answered its close question, nothing that teardown would free matters any more.

I'll move each destructor's cancel into its own `stopWork()` and keep the destructors calling it. `DocumentWindows::stopWork()` walks `windows_` and skips null entries, which also reaches windows that are closed but not yet deleted. `endAtQuit` stops the controller's opens and the windows' work, then calls `endProcessNow(finish(0))`. I'll mark it `[[noreturn]]`. The status is 0 because the loop only ends through a quit. I'll reword the `run` doc comment to say it now returns only when the loop could not run.

A test should pin down three things. Quitting during an open or import exits without waiting for it. A save in flight still lands. The exit code is 0.